Chained Ogg Vorbis files, where logical streams follow one another, do not play from their first sample. After opening, the decoder stands at the start of the last stream, so the earlier streams are never heard. A chained file should play from the first stream, both after opening and after a rewind, just as a single-stream file does.

Right now Open probes the file, records format, totalSamples_ and totalBytes_, clears end_, and returns kVorbisOpenOk. It never checks where the library was left. For a chained file, measuring the chain leaves the library at the start of its last stream, so the first Read decodes from there. SeekMs already handles a rewind correctly: when ms is 0 it calls rawSeek to byte 0 rather than going back to the offset the library reports after opening. So the fault is only in the state Open leaves behind.

The fix is to check pcmTell at the end of Open. If it is not zero, rawSeek to 0. If that seek fails, release the stream, call ForgetState, and return kVorbisNotSeekable, because a file that cannot go back to its first byte cannot be played from its start. When pcmTell is already 0, no seek happens, so the ordinary case does no extra seek. I also update the comment in SeekMs to mention chained files and to say that header pages read again decode to nothing. A test should rewind and re-read four files and check the byte totals for each: a plain file, one with a comment block spanning several pages, two chained streams, and one with a non-Vorbis stream beside the Vorbis one.